In the portable (non-SSE) build, round16 can hit undefined behaviour. A value just under 2^31 passes the current magnitude check, but can round up to 2^31, and then the cast to int overflows. Any input that does not round to a 16-bit integer, including NaN and infinities, should raise the usual ConversionOverflow run-time error, as the SSE path already does. The comment on the cached oblique-angle cosine and sine should also state its guarantees more precisely.

On the SSE path, _mm_cvtsd_si32 turns an out-of-range value or NaN into INT32_MIN, and the later int16 range test rejects it. The portable path works differently. It first checks that std::fabs(value) is below 2147483648.0, then casts std::nearbyint(value) to int. The check looks at the value before rounding. Something like 2147483647.6 passes it, rounds to 2147483648, and the cast then overflows. My fix is to round first and compare the rounded double against INT16_MIN and INT16_MAX before any cast. Written as a negated "within range" test, NaN fails both comparisons, so it is rejected too. The thrown text still carries the original value. The later int16 range test stays, because the SSE path relies on it.

Edge cases follow the current rounding mode on both paths, so a value that rounds just past the bounds is rejected either way. Tests should cover inputs near 2^31, just outside the int16 bounds, NaN and infinities, and each should raise ConversionOverflow. Separately, I'm rewording the ObliqueAxes comment to say the cache is bit-exact and that a pair whose angle faults is never stored. That part is comment-only.